Two problems in the built-in session handling. First, "Mark as read" opens every link the inbox lists as a new mail, even when a row's link points to one of the service's own pages, such as sign-out or settings. Opening sign-out ends the session in the middle of a check. Such rows should still be reported as mail, but never opened. The other mails should be marked as usual. Second, a click the live page accepts but drops, so that no page begins to load, leaves the check stuck. It should count as a failed click. A dropped check-mail click should be retried on the same page, read again.

`ScanInbox` takes the mail list from `ScanInboxTable` and then opens the links `m_toMark` holds one by one. Nothing tells `m_toMark` which addresses belong to the service itself. The described session is getting the same guard through `setOwnPages` with the page's `ownPages`, so I do the same here. The built-in path works on an `HtmlDocument`, and the own pages come from how the page was read into a `MemoryDocument`. I use a `dynamic_cast`: any other document simply gives no own pages. The comparison itself (fragments, dot segments) probably lives in the to-mark list. The test should cover "/logout", "/logout#now", "/msg/../logout" and "/settings" in a row beside a real mail. It should check that both mails are still told, that only the real mail is opened, and that the inbox comes back afterwards.

For dropped clicks, the existing `OnDeferredClickFailed` already does the right thing for each kind of click. A failed sixth-link click reports "Login Failed". A failed check-mail click on the inbox moves the state back to `StateLoginSent`, so it is waiting for a page. When nothing loads, that page never arrives. So a new `OnClickBroughtNoPage` reuses `OnDeferredClickFailed`. In the check-mail case it also sets `m_readAgain`, so the host reads the current page again and the button is clicked once more. I capture `m_lastClick` before the call, because the failure handler may clear it. I require the state to be `StateLoginSent` after the call, so the flag is set only when the check is waiting for a page.

The flag has to be cleared wherever a wait ends or a check restarts. That means the start of `OnDocumentComplete`, `OnServiceUnreachable`, `BeginCheck` and `Reset`, so a stale request never carries into a later page. How the host asks for and acts on `m_readAgain` still needs a look. The test should check both cases: the sixth link gives one failure and no reread, and the check-mail button gives no failure and a reread.